With a given observation covariance in "Original" mode, the adjustment does not treat the given rows like every other variance. Qll gets the entered covariances unscaled, while the variances of observations without a row are scaled by sigma_scale. As a result s0, the tests and the weights depend on the sigma of a group whose observations the rows were meant to replace. Observations without a row of their own should keep their own variances, and the rows should pair with observations in the units those observations are entered in. The unit tests for given covariances should expect this behaviour.

Today the loader turns the 'q' records into three matrices. The first is qq, the cofactors as read. The second is kll, the correlations. The third is sll, a diagonal of square roots of qq's diagonal. Every observation past the rows read gets a unit cofactor on qq's diagonal. The assembly then forms Qll as S·K_LL·S. In "Original" mode S is taken straight from sll, which is unscaled. In the group mode S comes from the already scaled diagonal of Qll. So in "Original" mode the given covariances enter Qll in raw units, while every other variance has been multiplied by sigma_scale². The two parts of Qll are not on the same footing. Changing the sigma of a group whose observations the rows replace then shifts sigma_scale, and with it s0 and the weights, although that sigma should play no part. An observation without a row also gets cofactor 1 instead of its own a priori variance.

The fix I want in the assembly is to scale the given variances and covariances by sigma_scale the same way as every other variance. A row's diagonal then replaces the observation's own, already scaled, variance. In the group mode the variances stay the observations' own, and the covariance becomes the correlation times their own standard deviations. Where an observation has no row, q_jj for that correlation is its own variance. With that, kll and sll are no longer needed: everything can be computed from qq and the per-row extents. I would rather drop them than keep three matrices in sync. It also means the loader no longer fabricates a unit diagonal for records without a row. Whether an index has a row of its own can be read from the row extents, via has_own_row.

Edge cases. A row's diagonal that is zero or negative is not a variance. Today that quietly gives sll zero and no correlations. I would rather end the run with a message at the record's line, next to the existing check that the row's reach fits in the active observations. A record without values gives no row, so it must not trip that check. The rows may also be entered in units other than the ones the observations are held in, for example degrees² against directions in degrees. The loader should therefore convert q_ij by the unit factors of observations i and j once, after reading.

Outside this file I still need to look at the new assembly function. It replaces apply_correlations and must map each covariance row to its design row through record_rows, skipping eliminated records. I also need to check that the debug dump and console line still make sense, that the structure's teardown no longer frees kll and sll anywhere, and that the example cases are added to the regression set. One pair of examples differs only in the distance group's sigma, and another has rows for only part of the observations.

For these unit tests, the fixture should build only qq. It should be a symmetric sparse matrix holding only nonzero entries, with one row extent per row: line i+1, and last column min(i+1, records−1), matching the bidiagonal pattern. TearDown then clears the extents and frees qq only.

The tests should pin down that in "Original" mode Qll equals the given matrix times sigma_scale² over the active rows. That must hold also when a record is inactive or eliminated, and P·Qll must still be the identity. Since the values now carry a scale factor, the tolerance becomes relative, 1e-12 times scale², instead of the absolute 1e-15. The test names and comments should say that Qll holds the covariance scaled.